When a heating or cooling cost worksheet opens a stored job that it was not already showing, changes made to the job in another window but not yet saved are lost. For example, after a room detail is edited on the load worksheet, working out the stored cost table as the worksheet comes up marks the job's conditions as saved. Save Job then goes grey and the edit is never written. Opening a worksheet should not take back anything left to save. Save Job should wait whenever any part of the job is unsaved, no matter which window changed it.

In `openJob`, both cost worksheets record `typedBefore`. It is true only when the worksheet `isLoaded()` and the document already flags `JobPart::Conditions` unsaved. When a stored job's values are complete, they call `calculate()`. That calls `markJobUnsaved()` unconditionally, so they then call `setJobUnsaved(typedBefore)` to undo it. `setJobUnsaved(false)` does two things: it greys this worksheet's Save Job, and it calls `markSaved` on the part the worksheet edits. For a worksheet that was not loaded, `typedBefore` is false. The conditions flag set by another window, such as an `IW` change on Room Details, is therefore cleared even though nothing was written. That is the cause.

I could patch this by computing `typedBefore` from the document alone, without `isLoaded()`. But the real fault is structural. Opening a job calls a function that marks the job unsaved and then tries to repair that afterwards. Each worksheet also keeps its own copy of "unsaved" in `m_savePair`, and `switchWorksheet` has to send the document's unsaved state along through `markUnsavedRequested`.

My plan is to let the document own the state. `calculate` gains a `model::Change` argument. It passes that argument on to `setConditions` in the heating worksheet, and it marks `JobPart::Conditions` unsaved only for `Change::Edit`. When a stored table is worked out on opening, it uses `Change::Fill`. That way it marks nothing and clears nothing, and `typedBefore` and `setJobUnsaved` are no longer needed.

A total that the user accepts on the reconciliation question is a real change to the job. I write it into `HEATBTUH` or `COOLBTUH` with a plain `setConditions`. That probably marks the conditions unsaved, which the existing test that answers the question expects. `finishOpening` used to take the "something to save" flag. Now `openJob` just emits `customerHideRequested`. I still need to check that `finishOpening` did nothing else that opening depends on.

In `WorksheetShell`, the Save Job pair should follow `JobDocument::unsavedChanged` through a `showSaveJob` slot. That slot is also called once when the shell is built. Then `jobUnsaved`, `setJobUnsaved` and the `editedPart` mapping can go, along with the `markUnsavedRequested` emission on switching. `unsavedDataPrompt` no longer needs to mark the job unsaved before `requestSave`, because a failed save leaves the document unsaved on its own. I should also check which other worksheets call `setJobUnsaved` or `markJobUnsaved`, since they will need the same treatment.

The heating `calculate` writes the cost and efficiency values it worked with into the conditions, but not the heat loss. The heat loss only becomes the job's at Save Job, through `takeValuesIntoJob`. `typedConditions` and `takeValuesIntoJob` wrap the typed text in `TypedNumber`, which matches the conditions fields' type. Several cases must keep working:
- A new job runs no fill calculation.
- An incomplete fill runs no calculation.
- A refused calculation returns false without touching the document.
- Cooling clears its calculate pending state only when the fill calculation succeeds.

Tests should cover three things. First, a stored complete job whose conditions were changed elsewhere while the worksheet was unloaded: it should open with its table worked out, the document should still flag `Conditions` unsaved, and Save Job should be waiting. Second, a plain opening should leave Save Job grey. Third, a changed customer total taken on the question should leave Save Job waiting. The existing tests should use a shell-level `saveJobWaiting()` check instead of the removed `jobUnsaved()`.